An administrator cannot check the alert channels configured in [Exportador] (Aviso= and AvisoComando=) without waiting for a real failure. I want a test alert that goes through every channel and reports what each one answered. It should also leave its own entry in the run history, shown and recorded as a test alert rather than as a run.

This file turns a RunKind into its history code, into the administrator's words, and into what a status means. Right now it knows only Run, Check and TestMail. A new TestAlert kind would fall back to "run" in kindCode and "corrida" in kindText. Reading an unknown code back also gives Run, so the history would mislabel a test alert's entry. I want each mapping to have its own case: "test_alert" one way and back, and "prueba de aviso" as the text. The switches in kindCode and kindText stay exhaustive, so the compiler will flag a case I miss there, though not in kindFromCode's chain of ifs.

For statusMeaning I am copying the TestMail pattern. Status 0 means "aviso tomado", 5 means "falló el aviso", and everything else goes through the general switch. That should cover 2 (no channel), though I still need to check what wording it gives there. The enum, the --prueba-aviso option, the sendTestAlert routine and the history format notes change alongside this. The test should pin the history kind round-tripping as TestAlert, with the status 0, 5 or 2.